The stream classes carry two public entry points that seem to serve no purpose: a whole-stream copy helper on the base stream and a raw file-descriptor getter on the file stream. Remove both so the stream interface stays small and only offers what callers actually need.

Today `TStream::CopyFrom` loops over `ReadBuffer` and `Write` in chunks of `kCopyChunk`. With a negative count it quietly rewinds the source to position 0 and copies all of `Size()`, a side effect a caller might not expect. `TFileStream::Handle` returns `fd_` directly. Anyone using that descriptor would read or seek past the read-ahead buffer, and the stream's idea of its position would no longer match the file. I think both are probably unused. Before deleting them I still need to search the project for any caller. Fixing their behaviour is not worth it, because anything that needs a copy can call `ReadBuffer` and `Write` itself.

Once `CopyFrom` is gone, `kCopyChunk` has no other use, so it goes too. `kReadAheadSize` stays. The large-read test currently also exercises the copy. I will drop that part, rename the test to match, and keep its check that a `ReadBuffer` of 200000 bytes across the read-ahead boundary returns the expected bytes.